Starting a capture without a capture file set goes wrong today. The program turns the video on, the video module refuses, and the user gets a vague "make sure you have the correct settings" message. Instead, the program should ask where to save, and a cancelled question should change nothing. A recording whose file could not be written must be reported, not passed off as saved. Three related annoyances need fixing too: the ">>" menu should drop down under its button, the video window should not vanish behind its owner after Configure, and the script window should not be covered by the control window.

Today `toggleCapture` assumes the video module has everything it needs. When capture is off, it turns the video on if the panel says it is off and then calls `StartCapture`. If that returns a negative result, the user gets the settings complaint, and the video has already been switched on by then. Stopping calls `StopCapture` and throws away the HRESULT, so a failed save looks the same as a good one. The real module refuses a start when no capture file is set. That is the common first-run case, so the user is blamed for settings they were never asked for.

The fix is to ask for the file before anything else changes. I will add `captureFile()`, which reads the module's path through `GetCaptureFile` into a zeroed buffer of `kCapturePathBytes` (260) and forces a terminator in the last byte. I will also add `haveCaptureFile()` and `askCaptureFile()`. In `toggleCapture`, a missing file leads to the question. If the user cancels, or the path cannot be set, the function returns before `turnVideoOn`, so the video stays as it was. I will use a separate chooser in its own header that tests can replace, rather than a QFileDialog inline. That way tests can answer it or cancel it without a real dialog. The fixture installs one that returns a file in the test's home and resets it in TearDown.

Path length is an edge case. The module keeps a path of limited length, and a longer one would be silently cut, so the recording would land somewhere unexpected. `askCaptureFile` therefore rejects any UTF-8 path whose byte count reaches 260, says so, and starts nothing. The length is counted in UTF-8 bytes because that is what the module receives, not QString characters. On stop, I will keep the HRESULT. The video window gets the file name only when the stop succeeded, and on failure the user is told the recording could not be saved to that file. The video window also learns when recording starts, probably so it can show that it is recording. Those handlers belong to the video window and need adding there.

The other fixes are small. The popup opened from ">>" is placed at `frameGeometry().topRight()`, which is not where a button's menu belongs. `menuButtonCorner()` maps the button's bottom-left corner to global coordinates and falls back to the old corner if the control is missing. The OpenMenu step in `run` should call it. The video module lowers its owner window when it attaches the picture, so after Configure brings the preview back I raise `videoWindow_`. If the preview failed, I return early so a dead window is not raised. The script window is shown through a method that keeps it above the control window that owns it, instead of a plain `show()`.

Elsewhere, the test video module's capture-file methods only stub the file today. They should store and return a path the way the real one does, cut to 259 characters, so a second start does not ask again. The header needs the new declarations.

The tests should pin down the following. With the real module and a cancelled chooser, the capture command shows no message box, leaves the video off and capture not running, and keeps the menu text "Start Capture". The test should first confirm that the module itself refuses `StartCapture` without a file. The popup's top should equal the ">>" button's mapped bottom edge. The existing start-then-stop test should still see the video turned on before `StartCapture`.